Importing a large workbook into new or nearly empty books is slow, because every row it brings in also adds an edit-log entry, and the log's index of record ids is updated one entry at a time. Such imports should run faster. A failed or killed import must still leave the log and its index exactly as they were, and a finished one must leave the index in place.

Each voucher or other record an import writes also appends an edit-log entry, and the edit_log_record index on record ids is maintained row by row across the whole transaction. When the entries coming in outnumber the entries already in the log, it is cheaper to drop the index and build it again afterwards in a single sort. I want a small scoped helper in the edit-log header. It compares the expected count against head(sql).count, drops the index with IF EXISTS only when the import is larger, and recreates it through the last statement of tables::editLogGuards() when finish() is called before commit. Because the drop happens inside the import's transaction, a rollback restores the index, so there is no need for destructor cleanup.

The expected count is a deliberately low estimate taken from the sheet sizes, so an import that is wrongly sized just keeps the index. The excel service wraps runImport and logImport with this helper. Tests should check that the index still exists after an import that is killed at any delay, and that after two larger imports the index exists and a query by record id returns entries.